When a project already holds the material being imported, the host asks whether to replace it. Nothing today confirms that answering Reject really leaves the project alone. The import should report an error, and the saved project should match the original byte for byte.

The host runs a scripted call. It can load a project with --project, feed canned replies with --answer, and write the result with --save. Importing the clay brick example payload into a project that already contains it probably raises the replace question. If the answer is Reject, the import should stop and report IsError true. The project must not be modified, even partly, before or after the question. I need to check whether the import path edits the project before asking, or whether the host saves state that a rejected call has changed. If it does either, that code has to be fixed as well.

The test imports the payload once into a fresh project and saves it as first.json. It asserts the exact success output, so the setup is known to be sound. It then loads first.json, imports again with Reject, and saves to second.json. It expects the exact error output and identical file contents. Comparing whole files rather than single fields catches any stray change, including reordering or added defaults. The test sits in its own anonymous namespace after the existing one.